The Qt main window is about to stop keeping its own timers. From now on it only wakes the Form when the Form's next timer is due, so the public `Timer1` QTimer goes away. The window's tests still check `Timer1.isActive()` directly, and they will no longer build.

Several of these tests also check behaviour that every host of the Form must show, not just this window: start-up, the error box, ticks that never nest, and a handler that closes the window. A shared contract suite now run against every host covers those.

The window's tests should keep only what is particular to a real window. They should check timer state through the form's own interval.

The window test file covers a lot today. It checks the downloader's start-up lines, the byte counts and the stdout mirror. It checks a failing legacy start-up, the could-not-connect box, errors escaping a handler, typed keys, ticks that never nest while a box is open, and a tick handler that closes the window inside `runForm`. It also checks log scrolling and the two generations' layouts. Several assertions read `form.Timer1.isActive()` and `Timer1.interval()` straight off the public QTimer member.

The host interface is changing. `startTimer` and `stopTimer` per `FormTimer` give way to `nowMs()` and `dueAt(optional)`. `TForm1` then drops `Timer1`, `idleDrain_` and `progressHold_` and keeps a single private single-shot `due_` timer. Any test touching `Timer1` stops compiling. Exposing `due_` or adding an "is active" accessor just for the tests would tie them to Qt plumbing the Form no longer cares about. I'd rather ask the form what it was told. `timer1Interval()` is already used elsewhere in this file, and it is probably the value the handlers set. So "no Timer1 running" becomes `timer1Interval() > 0` being false. That applies in the legacy missing-install.inc case and in the layout test before `create()`.

The start-up, error-box, nesting and close-in-handler tests describe the Form's contract with its host. A shared contract suite, exercised against every host including this one, now carries them. Porting them here as well would only duplicate that suite. So I delete them rather than rewrite them around `dueAt`. The could-not-connect test still compares the log against the thirteen start-up lines. I keep it and take `kStartUpLines` from the contract header with a using-declaration, so the list lives in one place.

The keys test needs a split. Most of what it checked belongs to the contract: characters typed into the log reaching the handler once each, Return as `\r` and Escape as `\x1b`, the log taking no text, and nothing arriving after close. What only a real window can show stays here. Keys typed into the window itself, not the log, must still reach the handler, and a key with no character, such as Key_Down, must only move in the log. So I type "ab" into `RxMemo` and "cd" into the form, press Down, and expect exactly "abcd". I still close the form at the end. I drop the stdout capture around `appendLog`, since the trimmed test appends nothing.

I also update the header comment so it says what stays here and where the shared behaviour lives. Other things still need a look after the cut. The includes may no longer be needed, `QTimer` especially, because the guard timer goes with the close test. Some helpers may now be unused, such as `ScriptedHandlers::onTick`, `shell::consoleWritten` and `runForm`. And I must confirm the contract suite really asserts each behaviour I remove, most of all the full stop added to an error's text, the stderr "error: " line, and that a timer set after close starts nothing.

Among the tests that remain, the legacy failure has to pin down the one Critical box, Label4 keeping its design text, and no timer scheduled. The layout test has to pin down that both generations start with nothing due. The keys test has to pin down window-level delivery and a character-less key producing no handler call.